Files with the .mpg, .mpeg and .vob extensions, which are MPEG-1/MPEG-2 program streams such as those on DVDs, yield no media facts today because no reader is registered for them. They should report their facts the way transport streams (.ts, .m2ts, .mts) already do.

The kReaders table maps each lowercase extension to a reader. Transport streams go to ReadMpegTsFacts, but nothing handles program streams, so a .mpg, .mpeg or .vob file finds no row. The parsing itself belongs with the transport-stream code, because it can reuse Packet, ReadPts and the facts gathering. There I am adding ReadMpegPsFacts. It walks from the first pack header by packet lengths. It takes the pack's system clock reference as the clock. It handles both MPEG-2 and MPEG-1 PES headers, and it counts AC-3 in private stream 0xbd as sound. It returns nothing when there is no pack header at the start.

In this file the only change is three rows that send the three extensions to ReadMpegPsFacts, placed next to the transport-stream rows. Probably the reader is chosen by extension alone, so a mislabelled file simply gets nothing back. Tests should check that each of the three extensions reaches the new reader. They should also check that an MPEG-1 file, an MPEG-2 file and a DVD file with AC-3 each report duration and sound, and that a file not starting with a pack header returns nothing.